The LocalDatabase class mixes naming styles. Simple accessors and row helpers such as Close, IsOpen, DataDir, FilePath, Connection, LastError, InTransaction, InsertRow, UpdateRows, TableNames and the FailStatementAfter test hook are capitalised, while neighbours like prompter() and progress() follow Qt's lower-camel style. Other classes, such as GridModel and the column-settings editor, have the same mix. These members should be renamed to lower camel case so the API reads consistently, and every caller, including the tests, should keep working.

In the LocalDatabase header, the small accessors and per-row helpers use capitalised names: IsOpen, LastError, InTransaction, InsertRow, UpdateRows, TableNames, FailStatementAfter. Right beside them sit prompter() and progress() in Qt style. I want these to match Qt's convention, and GridModel and the column-settings editor get the same treatment. I am not renaming everything at once. ConnectDatabase, ExecuteSql, OpenRecordset, TableExists, CopyTableStructure, CountRecords and LookupValue keep their capitals for now. That is narrower than a full sweep, but it keeps this step limited to the accessor-like and row-level members. The bodies do not change: failStatementAfter still only sets failCountdown_, and inTransaction still tests savepointDepth_ > 0.

This file is the task-merge test. Here the only effect is that calls to the test hook and the transaction check take the new spelling. In failureLeavesTheTableAsItWas, the loop that fails each statement in turn calls failStatementAfter(failing), and after the loop failStatementAfter(0) switches the hook off. In noOtherWriteJoinsTheMerge, the hook is set to fail the fourth statement, then cleared, and the test asserts !inTransaction(). No assertion changes meaning, so the existing tests pinning rollback behaviour and the queued SetParam write are the check: they must compile and pass unchanged. Because the old names go away with no aliases, every other caller across the project still needs a look so the build does not break, including any production code calling Close, FilePath, DataDir or Connection.